The Desktop model exposes all of its state as public fields: the screens, Spaces, shown-Space map, application entries, job queue, pending changes, timers and bookkeeping maps. Any view or test can reach in and change them behind the model's back. That breaks the rule that the model changes only through its operations, inside an entity update that notifies. Views and tests should still be able to read everything they read today. They should no longer be able to write it, so that every change goes through the model and observers are told about it.

Right now `Desktop` declares `screens`, `spaces`, `showing`, `apps`, `jobs`, `pending`, `unmatched`, `cooldown` and the timers as plain public members. The header comment only asks that nothing outside the module change them. The query functions in this file, such as `screen`, `screen_of`, `spaces_of`, `showing_on`, `is_showing`, `windows_on` and `windowless`, read those fields directly. So do the sync, rescan, follow and flush code elsewhere. Because the comment is the only thing holding the line, a test or view that mutates `apps` or `pending` would compile and silently skip the notify step.

I'm making the state private with trailing-underscore names. I'm adding const-reference accessors named after the old fields, so that readers change from `d.apps` to `d.apps()` and nothing else. I considered two other routes. Leaving the fields public and relying on convention is the status quo, and it is what I want to stop. Handing out copies would cost a vector copy on every view read of `apps` or `spaces`. Const references keep reads cheap and still forbid writes. The header comment needs rewriting to match. It should say the state is private, read through the read-only accessors and queries, and changed only through the operations. It should also refer to `pending()` rather than `pending`.

In this file the work is mechanical. Each loop over `screens`, `spaces` and `apps`, and each lookup in `showing`, moves to the member with the underscore. The logic stays the same: the center-point containment test in `screen_of`, the find-then-match in `showing_on`, and the stable sort by lower-cased name in `windowless`. The other implementation files need the same rename. That covers `sync_applications`, `rescan_spaces`, `follow`, `refresh` and `flush`, plus uses of `badges`, `icons`, `unmatched`, `cooldown` and `watcher`. While I'm in `flush`, I'm resetting `flush_timer_` at its start. Once the timer is private, the model owns clearing it when a flush runs, so that a later change can arm a new one. Other code that reads the fields, probably views and tests, still needs a look for `.field` uses and has to move to the accessors.

Tests should pin down that the accessors reflect state after `refresh` and after a `flush`. That means the same screens, spaces, showing map and apps the queries return. They should also check that `pending()` is empty after a flush. Whether the timer clears in `flush` is probably observable only indirectly, by a second change after the flush scheduling another flush. A compile-time check that the accessors return const references would guard against mutation slipping back in.